The four-lane float header picks SSE2 whenever the processor has it, so on x86-64 the plain-float fallback can never be built or tested, and the two forms can't be compared against each other in one test program. That matters because the fallback has already drifted: its negation doesn't give the scalar result for zero (negating +0 yields +0, not -0), breaking the promise that every lane matches the scalar bits. I want to be able to force the portable form, test both side by side, and have negation match scalar exactly.

Today the header defines QV_FLOAT4_SSE2 only when __SSE2__ or _M_X64 is set, and everything lands in the global namespace. On any x86-64 build the portable branch is dead code, which is presumably how its unary minus, written as Float4{} - a, went unnoticed: 0 - (+0) is +0, whereas scalar -x flips the sign bit and gives -0. The SSE2 form probably flips the sign bit, but I should check. I'll rewrite the portable negation to negate each lane directly, like Abs already works lane by lane.

To make the portable form reachable I'll honour a QV_FLOAT4_PORTABLE macro that suppresses the SSE2 path. Simply switching by macro isn't enough, though: a test that compiles one translation unit each way would have two different Float4 types and inline functions under the same names, an ODR violation. Wrapping the whole body in an inline namespace named after the form gives each its own mangled names while callers still write Float4 unqualified. I'll also define QV_FLOAT4_SSE2 as 0 in the fallback so it's always defined and #if works; any place that tests it with #ifdef or defined() would now always see it set, so I need to search the project for those uses and convert them.

A test should build one unit with QV_FLOAT4_PORTABLE and one without, run the same inputs through both, and compare bit patterns against the scalar operations — covering +0, -0, infinities, NaNs and denormals, with negation of zero as the case that must now agree.